UTF-8 conversions whose bulk plan is an identity copy still allocate the memo's dense three-byte character table, even though that path never reads it. Memos should keep the dense table only for conversions whose output bytes actually come from the memo.

Today createMemo decides on the dense table by itself: it allocates one whenever the source is UTF-8 and the target is not ISO-2022-JP. It cannot see plan->identity, which bulkPrepare already knows. Identity plans use the block kernels rather than memo lookups, so they get a large calloc'd table for nothing. I want the caller to decide instead. bulkPrepare computes dense from src, isoTarget and identity, and passes it through memoAcquire into createMemo. I prefer this to passing identity down, because the memo only needs to know whether to build the table. The comments on Memo::dense and memoAcquire need to say the table is null otherwise.

One point still needs a look. Memos are cached by MemoKey, so I must confirm that an identity and a non-identity conversion can never share a key. If they could, the fast loop would meet a null dense pointer. A test should check that identity UTF-8 plans leave m->dense null, and that UTF-8 to other non-ISO targets still get the table.